The synthesis filter runs only the baseline four-wide vector code, even on processors that have wider vectors, so decoding leaves speed unused there. Use the wider vectors where available, with output bit-for-bit identical to the baseline, and let tests force the baseline path to check this.

Today SynthesisFilter::Synthesize works with four-float vectors: a 32-point transform of the inputs feeds two stores of 32 columns, and the window is applied across the 16 most recent columns before scaling, clipping and truncation to 16 bits. That code does not change with the processor. I want a templated window-and-set routine instantiated for both 4-lane and 8-lane vectors. The filter picks one of them once, when it is constructed, and keeps it as a function pointer (Step, stored in synthesize_ and chosen by ChooseSynthesis). That avoids checking the processor on every set. Each lane has to perform the same multiply-adds in the same order at either width, or the bits could drift apart.

To test this, a static PreferWideVectors toggle makes newly built filters take the baseline path. The flag is process-wide, and filters are built on several threads. So the flag probably needs to be atomic, and ChooseSynthesis should read it only at construction. The test should cover sets loud enough to clip and a large scale such as 2^20, which pushes the float sums' low bits into the 16-bit results, and assert equal samples.